Extraction is tied to the whole run state and writes its lines straight to stdout. So it cannot be driven from anywhere that needs its output routed elsewhere, such as under a progress line or into a test console. It also keeps the payload count in shared state. Extraction should work only with what it needs: whether to be verbose, and where to write. It should return how many payloads it took, and any error that ends it should carry its own line for the caller to show. The order and wording of every line should stay the same.

Today `extract`, `extractPayload`, `scanPayloads` and `findPayload` all take `RunState&`. They read `state.verbose` and print with `std::printf` or `std::fputs` to stdout. `scanPayloads` bumps `state.payloadCount` for every range the sink takes, and `extractPayload` reads that same counter to name a non-tar payload `payload.<n>`. `extract` checks `state.commandKind == CommandKind::Extract` to decide whether to print "Extracted %lld payloads to %s". The installer mapper also hands its `RunState` through only so that `findPayload` and `scanPayloads` accept it, and it reads `state_.payloadCount` for file names. Nothing here can write through anything but stdout, and the payload names depend on a shared mutable counter.

I want these functions to take a small report object that holds the verbose flag and a `Console&`, and to send every line through `console.out` or `console.outf`. I'll keep the format strings as they are so the output doesn't change. The count moves into `PayloadRun::payloadCount`, which `scanPayloads` increments on a successful `sink.payload`, in the same place the state counter was bumped. `extract` then returns `Result<std::int64_t>` with that count instead of a bare `Status`. The extract-command check turns into an explicit parameter saying whether the count line is shown or hidden, since asking which command is running is not extraction's business.

The payload file name needs care. It must be the count of payloads taken before this one. `ExtractSink` therefore keeps its own `extracted_`, passes it into `extractPayload`, and increments it only when the call succeeds. That matches the old behaviour, where the counter was read before `scanPayloads` incremented it and only on success. The mapper can use `payloads_.size()` for the same purpose. I'll also check that the mapper pushes entries in a way that keeps the two names in step.

For fatal errors I'd rather not print and then return, because the caller should decide where the line goes. In `extract`, the open, stat, no-payload and extractSelf failures all return an error whose `trace` holds the old line plus a newline; a small `told` helper keeps that short. The "Unexpected error in findPayload" case in `scanPayloads` gets its "extract: ..." line put into the error's trace in the same way. The driver, or whoever shows errors, probably has to print that trace, and I need to confirm it does so, or those lines disappear. Verbose diagnostics and the read error from `printScan` still go straight to the console, since they aren't the error that ends the run. Where a nested error's text is shown, I'll use `message()` rather than raw `text`. I still need to check whether the two differ for errors that carry a trace.

The other files follow. The header swaps the `run_state.hpp` include for `tar_extract.hpp`, which I expect to hold the report type that `extractTar` now takes, and it updates the doc comments. `mapInstaller` takes the report and an entry-digests enum in place of the bool. The driver builds the report from its console and uses the returned count.

Tests should cover several things. The returned count must equal the number of payloads written. Non-tar payloads must still be named `payload.<n>` with n counting only successful earlier payloads, and a failed range in between must not shift the numbering. The count line must appear only when asked for. Every verbose line must land in the supplied console rather than stdout. Each fatal path must yield an error whose trace reads exactly as the old printed line. Finally, a damaged trailing payload must still produce the `damagedPayload` error using the reported path when one is given.